When another program deletes a calendar's data file and writes it again straight away, the menu can lose that calendar. This happens most with no pause between the delete and the create. It can also happen when the file comes back while the menu is reloading. The menu then stops following the file, and later edits go unnoticed until something else forces a reload. The calendar should come back in the menu every time, and its new file should stay watched, however short the gap and whenever during a reload it falls.

Today the watcher records the data paths it cares about and watches their folders. On a folder event, `check()` walks `m_dataPaths`. When it finds one that is a file again, it schedules `refreshMenu()` on the next turn of the event loop with a zero-delay `QTimer::singleShot`, because the load hands this watch new folders. It then clears the list. That covers a file that is missing for a while and then appears. It does not cover a file that comes back during the load, after the load has looked for it and before the folders are watched. That create produces no event the new watch can see, so nothing ever triggers the refresh that would bring the calendar back.

The fix I want is on the load's side. Each data file the load looked for and did not find gets recorded separately; `clear()` empties that record along with the others. Once the folders are under watch, a `recheck()` looks at those paths one more time and schedules the same deferred refresh if any of them is now a file. I will pull that scheduling into one helper that both `check()` and `recheck()` call, so the two paths cannot drift apart. Polling on a timer would also catch the gap, but it adds delay and wasted work. A single look after the watch is armed closes the window exactly.

The window is too narrow to hit reliably by sleeping, so I need a way to act at the precise moment. A static hook, called right after the load checks a data file for its path, lets a test delete or create the file in that instant. It defaults to empty, so normal runs are unaffected. A test must reset it on the way out, and a scope guard does that even when a check fails part-way through.

The test should cover the plain cases with no pause, 1 ms and 20 ms between delete and create. It should also cover two hooked cases. In the first, the file is created again right after the load looks and misses it. In the second, the load finds the file and the file is deleted right after the look; the test then writes it again. Each case runs three rounds, so a watch that is lost after the first recovery shows up. The hooked rows need at least two refreshes, and the plain rows at least one. In every round the test waits until the titles are A and B again, then checks that `theWatchedPaths()` still holds the data path.

The hook's guard compares the path and an armed flag, so only the one intended check acts and the other calendar's data file is ignored. I also need to make sure that `refreshCount()` and `theWatchedPaths()` are reachable from the test.